The block benchmark reports the 99.9th percentile and the maximum of processBlock wall time per rate, block length and display state. It cannot say how much of that tail comes from the plugin and how much from the machine: scheduling, timer wake-ups, or a virtual machine stealing the processor. On a VM, a maximum of several times the mean may say nothing about our code. I want an opt-in baseline row after each measured row, taken under the same real-time pacing with work of constant cost. Comparing the two rows would then show the plugin's own share of the tail.

Today `measure` builds the processor and sets a due time on CLOCK_MONOTONIC. For each block it sleeps until the due time with clock_nanosleep, copies the next left and right blocks into the buffer, and times only processBlock with steady_clock. A second of warm-up is discarded. The loop then sorts the timings and returns a Row with the period, the mean, the 99.9th-percentile element and the maximum. `main` prints each Row with one long printf. The header notes ask for `chrt -f 20` to keep other processes from preempting the run. That does nothing about a hypervisor taking the CPU, or about wake-up jitter the kernel adds.

What I need is a control that costs the same every block: a busy spin for the measured mean time, paced exactly like the real run. Any spread in its timings then comes from the machine, not from the plugin. I want it to follow each measured row, so I'll add an optional fifth argument, the word "control", and document it in the usage line and the header comment.

To keep the control comparable, I'll split the existing loop into two pieces and share them. `pace` takes a period, a warm-up count, a timed count and a callable. It keeps the absolute-time sleep and the steady_clock timing around each call, and returns the timings after the warm-up. `summarise` holds the sum, sort and percentile code. `measure` and a new `control` both go through them. The pacing could be copied into a second loop, but then the two could drift apart, and the comparison is only worth anything if they are the same.

One change of behaviour comes with sharing `pace`: the timed region now also covers the two copyFrom calls, because they sit inside the lambda. Those copies are small and about the same size every block, so I accept that. It does mean the plugin rows now include a little copying time.

The control runs for the same number of timed calls as the measurement, so `measure` has to report its `timed` count. I'll pass it back through an out-parameter, leaving Row unchanged. The control needs no warm-up, because a spin has nothing to prime, so it passes 0. The spin compares steady_clock::now() minus start against a duration in microseconds; the spin target is the measured mean. The printing moves into a `print` helper that takes the rate as a string, so the control row can show "control" in the rate column with an empty display column and the same widths and ratios. The mean-to-period percentage in the last column also gives a quick check that the spin hit its target. Because `timed` is at least 1000, `summarise` never sees an empty vector.

To check it, I'll run with "control" and confirm that each measured row is followed by one control row. That row's period should equal the measured row's and its mean should be close to the measured mean. A run with no fifth argument should print exactly what it did before.